Data structure state lives in file-level globals: the comparison precision here, and the container tables for stacks, queues, lists, maps, priority queues and grids. Because of this, every game shares one set and a reset has to free things by hand. Each running game should own its own data structures and precision, so that games can be kept apart, swapped, or reset cleanly without leaking state into one another.

Right now this file keeps a namespace-local `Precision`, initialised to `kDefaultPrecision`. `DS_Precision`, `DS_SetPrecision`, `CompareValues` and `CDS_Priority::FindIndex` all read or write it directly. The container tables are plain globals in the functions file, and `ResetDataStructureState` works by calling `DS_FreeAll` and then restoring the default precision. I'm moving all of that into one state object. `DataStructureState()` returns either the installed instance or a static fallback, so code that runs outside any game still works. Resetting then becomes a simple reassignment of a default-constructed state.

In this file I replace each use of `Precision` with `DataStructureState().dss_precision`. I keep the existing behaviour the same: the setter still stores `fabs(prec)`. `CompareValues` still falls back to a relative tolerance when precision is zero. `FindIndex` still uses precision only when it is positive. I read through the accessor every time instead of caching a reference, because the installed state can change between calls.

The tables move to a shared `CSlotTable`. The templated Fn_ helpers take accessor functions instead of static references. `Slot_Table.h` still needs a look to confirm that it reuses the lowest free slot first, as before.

Tests should pin down these points. Precision set under one installed state must not leak into another. A reset must restore the default precision and empty the tables. Comparisons with zero precision must keep their relative tolerance.